Several USB results from the recorder workers go nowhere useful. Battery voltage readings and CSV export results are only written to the log, so the device list never shows them. Fetched events are pushed straight into the database under whatever recorder the fetch state names, so the user never sees them before they are stored. Battery and CSV results should land on the device row they belong to, but only for the same connection they were asked in. Fetched events should wait in the new-tag view until the window registers them. The row fields that track firmware updates also need clear names.

The sink currently receives a battery reading or a CSV result and only logs it. The battery handler writes a debug line with the millivolt value, 2000 + 5 * raw, and the CSV handler logs an error or info line. post_events looks up the fetch MAC in the device state and calls register_events on the DB port right away, so nothing reaches the UI. The comments say the row record has no battery or CSV fields yet. The DeviceInfo role list now gains battery_text, battery_low, csv_status_text and csv_failed, so I can write these results to the row.

The main risk is attaching a result to the wrong connection. A request_tag comes back with each result, and the model's order_number changes when a recorder reconnects. I'll use the new change_row_if(key, order_number, change) on the model. It matches both the id and the order number, and it lets the lambda decline the edit by returning false. For the battery reading I apply the same rules the UI uses to decide whether to ask at all. The model code must be 562, 563 or 572, firmware_number must be at least 12, and the row must be connected, not writing and not restarting. If any of these fails, the reading is dropped. On success battery_text becomes the formatted volts, computed with integer arithmetic and snprintf as "X.YYY V". battery_low is set when raw < 161. On failure the text is cleared and battery_low is set to false. The CSV result always applies and stores the message and the error flag. I cast request_tag to int32_t to compare it with order_number.

For events I'm dropping the immediate database write. The rows go into the new-tag global's rows model as datetime, event type, kind and RFID, all converted with q(), and then events_ready is raised as before. The actual registration moves to the window side, probably the fetch handler. That means the sink no longer needs the DeviceDbPort, so the constructor takes only the model. Every construction site needs updating, and so does the sink test fixture, which had a RecordingDb only for this. The includes gain list_models.h and panel_states.h for the new-tag state, and <cstdio> for snprintf. If the globals pointer is null, post_events returns early before raising anything.

The opaque flag names busy_10, update_state_13 and update_state_14 become writing, restarting and update_confirmed, matching how the OTA callbacks use them. OTA start sets writing. OTA done clears writing and sets restarting. Ending the OTA clears both. A firmware info update clears restarting and update_available and sets update_confirmed. The old update_state_13 = false in update_firmware_info becomes update_available = false, not restarting. I need to check that the mapping is consistent with the merge code, which now copies update_available separately from restarting. restarting was the old busy_10, which that function already cleared.

Edge cases. A battery result for a row that has since reconnected or started flashing is ignored silently. A CSV result for a row that has gone away does nothing. An empty event list replaces the new-tag rows with an empty list. The integer formatting relies on raw being a uint8_t, so the value stays between 2.000 and 3.275 V.

Tests should pin down the following. Fetched events appear in new_tag_rows and no DB call is made. Battery text and the low flag are set only when the order number matches and the model and firmware conditions hold. A failed read clears the text. CSV status lands on the matching row. The renamed fields keep the OTA tests passing.